Every caller that sends a redis command through an async_context holds its arguments as strings. Each one builds the same pair of parallel vectors, one of pointers and one of lengths, in its own copy of the same small loop. This happens in the pipeline's send, in the sentinel query and in the handshake steps. The duplication is noisy, easy to get subtly wrong, and it hides what each call site actually sends. I want the connection to accept the argument strings directly, so that call sites just state the command. Behaviour should stay the same.

Today async_context::run_command takes two non-const vectors: one of const char* and one of std::size_t lengths. Every caller converts from strings by hand. pipeline_impl::send reserves both vectors and walks _args, pushing data() and size() for each argument. connection_attempt_impl::ask_sentinel builds a three-element string vector named ask, then spells out argv and argv_len element by element. send_handshake's step lambda repeats the loop for each handshake command. That is three copies of one conversion, and in the sentinel case the copy is hand-unrolled, so it would silently go wrong if the command ever gained an argument.

The cause is only that the connection's interface sits at hiredis's level of pointer/length arrays, while every user lives at the level of strings. I'll add an overload, run_command(const std::vector<std::string>&, callback), that does the conversion once and forwards to the existing pointer/length version. Then the three call sites can pass their strings straight through. I'm keeping the raw overload rather than replacing it, because the string overload needs something underneath to forward to. Keeping it also avoids disturbing any other caller that may already hold pointers; I still need to check whether any exist. Taking the strings by const reference fits the pipeline, which already has an args, and the handshake, which has a vector<std::string>. In ask_sentinel a braced list is enough, and that lets the named ask vector and the unrolled arrays go away.

Lifetime is the edge case to watch. The pointers in argv point into the caller's strings, so those strings have to outlive the call into hiredis. Before, ask kept them alive for the whole lambda body. With a braced temporary, the vector lives until the end of the full expression, which covers the call to run_command. That holds only if the raw overload has hiredis copy the arguments before it returns. The old pipeline code already relied on this for _args, so I expect it holds, but I'll confirm it. The empty-args case behaves as before, since the loop simply produces empty vectors. The pipeline still reads _args.front() for the reply callback's name, as it did before, and the catch-all around run_command in send stays as it is, because the raw overload's documented throw on a dead connection still propagates through the new one.

Besides the three call sites, the header needs the new declaration next to the old one, with a short comment. Since I'm touching these functions anyway, I'll reflow the long statements in these files so they match the formatter's line width. That covers the m_sentinel_failures concatenation, the make_shared of the sentinel connection, the lambda handed to handle_type::create in async_context::create, and the create declaration in the header. None of that changes meaning. I need to be careful when re-nesting the sentinel reply lambda that the early return on has_failed, the check for an ARRAY of size 2, and the deferred post that moves m_connection into m_sentinel all end up in the same places.

One overload question: a braced list passed to run_command could in principle match either signature. It can't bind to the non-const lvalue reference vector<const char*>&, so the string overload is chosen unambiguously.

For tests, I want to pin down that a pipeline send with binary-safe arguments reaches the server byte-exact, including an embedded zero byte, because lengths must still travel with the pointers. I also want to check that the handshake still authenticates and selects the database. And the sentinel query should still resolve the master and then subscribe to the switch channel in the same round trip.